The pump editor cannot produce a PDF data sheet for a pump. Users need two ways to get one. The first is a standalone sheet for the pump they are editing, written to a file and opened. The second is a sheet included as a page of the customised PDF report the main window builds. The sheet should carry the maker's web address and support email. Its messages should point to a PDF viewer. The standalone file should land in a folder belonging to the current user, never a shared one.

The pump data form today has its graphs, adjustment, views and pump-file connections. It has nothing for PDF output. The customised report builder in the main window has no way to ask the pump editor for a page. I want a single entry point on TPumpDataForm, CreatePDFPumpSheet. It takes the network, the pipe id, the pump, a TdePDFEngine, whether to create its own document, and the results mode. With that, the standalone menu click and the report builder share one drawing routine. The report's configuration gets a lambda that calls it with CreatePDFDocument false through the form's Instance, so the page goes into the report's engine.

The pumps code should not depend on the app layer for the output folder or the maker's addresses. So I expose a static std::function, PumpSheetFolder, and a static TPumpSheetAddresses struct. The main window fills both when it creates its report commands, using the temp-folder path and its address constants. The folder must end with a separator and may raise when no folder is available. The standalone path has to handle that failure with a message rather than writing somewhere shared. The form owns its own engine in a unique_ptr for standalone use. The header only forward-declares TdePDFEngine and TMetafile, so the form's source file has to include the engine header for the unique_ptr to destroy it. connectPdfSheet and the before- and after-begin-page handlers wire the engine up in the constructor.

A test should check that the report path draws into the supplied engine without creating or opening a file. It should also check that the standalone path writes under the folder the callback returns.